When the program updates itself, the running executable has to be swapped for the new one after the program exits, and optionally started again. Today there is no platform step that hands this job off. If the program's folder cannot be written to, the update can fail without any notice and leave the old program in place. The update should either hand off cleanly or tell the user what went wrong.

This file already holds the platform helpers, such as `joinPath` and the lock check `fileLockedByOther`, so the hand-off belongs here as a function in `platform` that takes a `ReplacementPlan`. The script text comes from the builders in update/ReplacementScript.h: `windowsReplacementBatch(programPath, restart)` on Windows and `posixReplacementScript(plan)` elsewhere. My part is to write that text out and launch it detached, using `cmd.exe /c` for a batch file and `/bin/sh` for a shell script. The working directory is the program's folder. I return an empty string on success and a user-facing message otherwise, so the caller can show it directly.

I write the script as update.bat or update.sh into the program's own folder rather than a temp directory. The script later renames the new file into that folder, and if the folder is read-only it would quietly leave the old program in place. Writing the script there first tests that permission up front. I use `QSaveFile` and check that open succeeds, that the write covers the whole script, and that commit succeeds, so a short write never leaves a half script behind. On failure the message names the folder in native separators. If `startDetached` fails, I remove the script so nothing stale is left, and I name the script path in the message. A test should pin down that an unwritable folder yields a non-empty message naming that folder, and that a successful call leaves the script beside the program. The launch itself is harder to check in tests.